Drawing a year's Varshaphal chart reports only whether that year's row exists. Any caller that then needs the annual placement, such as the planet page printing predictions or the horoscope form keeping the annual chart, has to look the same row up again afterward. That repeats the table seek and lets the predictions drift from the chart that was actually drawn. The chart functions also accept an alternative sign table that no caller ever passes. I want the annual draw to hand back the placement it drew, or nothing when the year has no row. I also want the unused sign-table option gone.

Right now DrawVarshaphalChart returns a bool and takes a `const SignTable* signs` that every call site passes as nullptr. That holds in the tests, the benchmark, the planet page, the annual chart window and the horoscope form. Internally it places the annual chart through PlaceAnnualChart, which seeks the Varsha_Phal row for the age and returns nullopt on no match. Then it draws, and the caller only learns true or false. DrawPlanetPage and HoroscopeForm::tbMode_Click both call PlaceAnnualChart(s, age) a second time after a true result to get the placement. That is a second seek on the same recordset. It also re-reads and re-checks every house field, and it relies on the two reads agreeing.

The fix is to return std::optional<ChartPlacement> from DrawVarshaphalChart, holding the placement it drew. A row that does not exist still comes back as nullopt, which is the same meaning the bool carried. I considered keeping the bool and adding an out-parameter for the placement. But the optional already expresses "drawn, and here is what" versus "no row for this year", and PlaceAnnualChart already returns exactly that type, so passing it through is the natural shape. Callers simplify. The planet page binds the result in its if-condition and hands `*annual` to PrintPredictions. The horoscope form assigns straight into annual_ and keeps its existing check for a missing value to set noAnnualReason_. The annual chart window ignores the result, as it did before.

The `signs` pointer comes out at the same time, from DrawVarshaphalChart, PlaceAnnualChart, DrawZorvathChart and DrawChart. With no caller using it, it only added a branch. In DrawZorvathChart it was also inconsistent: the North Indian path read the override table, while the South Indian path read s.Chart.VargaSign for the ascendant. Dropping the parameter removes that mismatch instead of leaving it to be fixed. DrawZorvathChart is being folded into a shared placed-chart routine parameterised by a layout, so losing the parameter there fits as well.

Errors should behave as before. A house field that cannot be valid must still throw Error before anything reaches the surface. The existing test for that, which checks that canvas.Ops() is empty after the throw, should keep passing unchanged apart from the shorter argument list. Age values with no row still produce no drawing and a disengaged result.

The tests need mechanical updates: drop the nullptr argument everywhere. ASSERT_TRUE on the optional should still compile, since the assertion constructs its result by direct-initialising a bool, and that accepts an explicit operator bool. The DrawnAfterZorvath helper copy-initialises `const bool ok`, and the explicit conversion will not happen there. So it needs `.has_value()`. The benchmark wraps the call in DoNotOptimize and only needs the argument removed.

What the tests should pin down is already largely there. The houses from the real table per age should still be correct. The page planet should still win over the box planet for the bold emphasis. The South Indian cell placement and the line spacing should be unchanged. It would be worth one assertion that the returned placement matches Annual(f.s, age), i.e. what a separate PlaceAnnualChart gives. That guards the point of the change: predictions use the placement that was drawn.